SharedBlock's create and open default-construct a block and then fill in its base pointer, size and name afterward, so a half-built block exists for a moment. Each block should come out of a single construction step, fully formed, with the factories behaving as before.

Today, once mapping succeeds, create sets failure to None and error to 0. open closes the descriptor and, if mapAll returned a base, sets error to 0. Before setting error, both make a SharedBlock with the default constructor and assign base_, size_ and name_ one by one. That lets a block sit with empty fields, and it needs a default constructor, which anyone with access could use to make an unmapped block. I want the mapping, size and name handed over in one constructor call instead. Adding setters or keeping the default constructor would keep that partial state possible, so I'll build through a constructor that takes the values directly.

That constructor takes a leading argument that both factories pass as nullptr. I still need to check in the header what that slot is for. The failure paths don't change: they return nullptr before any block exists, and failure and error are set just as before. The destructor relies on base_ and size_, so the constructor must store exactly what mapAll returned. A test should create a block, then open it by name, and check that size and name match and the bytes are shared. A failed open should still return nullptr with error set.